The display preference windows that use tabs repeat the same tab plumbing. Right now that is the analog clock window with five tabs and the countdown window with three. Each one fills in the tab captions itself, sizes and stacks the per-tab pages behind the tab control, keeps its own fixed-size array of page handles, switches pages when the selection changes, and exposes its own method for showing a tab. The main preferences window has a third copy of the caption code. I want tabbed preference windows to behave the same way with one shared setup, so a new tabbed kind doesn't need another copy. Tab order and captions must stay exactly as they are.

Today TfrmDisplayPreferencesAnalogClock keeps HWND FTabPages[5]. In SetUpControls it inserts five captions with TCM_INSERTITEMW, takes the tab control's rect within its page, and shrinks it with TCM_ADJUSTRECT. It then creates pages from template 3392 onward and chains each one after the previous window with SetWindowPos, so the pages follow the tab control in Tab order. It also overrides KindNotify, probably to catch the selection change, and declares its own ShowTab. TfrmDisplayPreferencesCountdown has FTabPages[3] and its own ShowTab, so it presumably duplicates the rest as well. I should check its .cpp.

I'll move all of this into the base class, TacDisplayPreferences. A protected AddTabs(tabsId, captions, firstTemplate) records the id in FTabsId. It builds the pages into a std::vector<HWND> FTabPages, positions them the same way, and shows tab 0. ShowTab becomes a public base method, because tests and callers already use it on the kinds. It sets the tab control's selection and shows the chosen page with SW_SHOWNA, hiding the rest. The base PageMessage handles WM_NOTIFY: when FTabsId is set, idFrom matches, and the code is TCN_SELCHANGE, it calls ShowTab. It still forwards the notification to KindNotify afterwards, so a kind that wants the notification still receives it. Once that works, the analog clock no longer needs its KindNotify override. I need to make sure the clock's override did nothing besides switching tabs before I remove it.

The caption loop goes into a helper, SetTabTexts. It uses TCM_SETITEMW for tabs that already exist and TCM_INSERTITEMW for the rest. That lets the preferences window's PlacePages and Translate share it too: both now pass the same translated PageNames(). Previously PlacePages inserted fixed English names and Translate overwrote them. Letting the helper both insert and set is better than two functions, because the same call works for first setup and for re-translation.

For edge cases: FTabsId stays 0 for kinds without tabs, so the notify check is skipped. ShowTab on an index out of range simply hides every page. Tests should check several things. After setup, only page 0 is visible and the selection is 0. A TCN_SELCHANGE or a ShowTab(n) call shows exactly page n. The caption count and texts match what the kind passes in. The pages come directly after the tab control in Tab order. In the preferences window, re-translating keeps three tabs and does not add more.